The reference resolver tests are spread thinner than they need to be and check less than they seem to. The case-blind lookup table only confirms that the found file is equivalent to the expected one and that the path looks normalised, so it never pins the exact path returned. Exact-versus-case-blind precedence sits in its own test, apart from the table it belongs with. The code page tests are also split in two. I want these folded into fewer, tighter tests that state exactly which file path comes back, with short header comments.

Today the `FindsFilesWhateverTheirCase` table resolves each reference and checks two things. First, `resolved.exists` holds and `fs::equivalent` between `diskPath` and the expected scratch file is true. Second, `diskPath` equals its own `lexically_normal()` form. That is looser than it reads. Equivalence compares the files on disk, not the spelling of the path the resolver hands back. A separate check then has to guard normalisation, and even that does not say which spelling came back. Precedence between an exact match and a case-blind one lives in `ExactNameWinsOverCaseBlindOne`. That test writes `Proj/MODMAIN.BAS` itself and checks three spellings against the two files.

I want one table to carry all of this. I'll add `Proj/MODMAIN.BAS` to the files the fixture creates in `SetUp`, next to `Proj/modMain.bas`. Then the table can hold the precedence cases directly. "modMain.bas" finds the lower-case file and "MODMAIN.BAS" finds the upper-case one, because an exact name wins. "ModMain.Bas" matches neither exactly and finds `Proj/MODMAIN.BAS`, because the first name in name order wins whatever order the folder lists them in. The old "MODMAIN.BAS" row expected the lower-case file only because no upper-case file existed. With both present its expectation moves to `Proj/MODMAIN.BAS`. A comment above the test will state the rule.

For the assertion, I'll compare `resolved.diskPath` for plain string equality against `m_scratch.Path(found)`, alongside `resolved.exists`. This pins the exact path, so a wrong-case sibling or a path with "." or ".." left in it fails. It also subsumes the `lexically_normal` check, provided `m_scratch.Path` returns a normalised path, which it probably does and I should confirm. Keeping `fs::equivalent` and adding a string check would be redundant.

Putting the extra file in the shared fixture affects every test in it. I need to look at the other tests that resolve module names and make sure none relied on `modMain.bas` being the only candidate. `LocateNamesTheReferenceAsWritten` in particular resolves names, and its expectations need a look. A fixture holding both `modMain.bas` and `MODMAIN.BAS` also needs a case-sensitive file system. The removed test had the same need, but now it applies to the whole fixture, so that assumption should hold wherever the suite runs.

The code page tests get the same treatment. `UnrepresentableAndInvalidBecomeMarks` only adds a few expectations, so it can become the tail of `ConvertsBothWays`, with a comment saying that what a code page cannot hold, and input that is not UTF-8, become marks. The euro sign under Latin-1 and the stray 0xFF byte under Windows-1252 keep their expectations unchanged. The file's header comment shrinks to say only what is covered: finding referenced files and the code pages their names are read in. The detailed list of cases now reads better as the tables themselves.

The tests should pin the exact string path for every row. That covers the `..`, drive-mapped and share references as well as plain names, plus the three precedence rows. Other test files are getting a similar trim alongside this, with duplicated rows and loose checks dropped. This file should stay consistent with them: fewer tests, each asserting precisely what the code returns.